The demo server that ships with the embedded backend comes with a set of documented demo logins, but nothing checks that they actually work. If the demo data and the login code drift apart, users trying the demo get rejected. I want every advertised demo login to be verified: it must be accepted and must land on the expected user type.

The login tests today run against a scripted test server. They exercise KullaniciGirisTest and check that a login fills the user for its mode, and that the connection id matches the last row in TB_OTURUM. None of them touch the demo database created by server::demodata. The demo logins are kept as data, probably with the code, password, terminal, login mode and expected user type per entry. So a change to the seeded users, their passwords or terminals, or to the login checks could quietly break the demo without any test failing.

I will add a test that builds a real demo server in a QTemporaryDir. It registers the embedded server and creates the program and ERP databases with a small itemCount of 200 so setup stays quick. It then writes an Ayarlar.ini whose Connect/Dosya points at the program file. Machine settings are isolated with the TemporaryMachineSettings fixture so the host is not affected. For each entry in logins::all(), I build fresh TProperties, TProgramUser and LoginState objects, so no state leaks between logins. I clear PublicIpUrl so no network lookup happens. Then I assert that KullaniciGirisTest returns 0 and that KullaniciTipi equals the expected userType. Iterating over the shared list means new demo logins are covered automatically, without editing the test.